The file view pane and the grid-lines display can't be switched like the other generic panes. Toggling the file pane also shouldn't rebuild the item list. Users need both to turn on and off cleanly, the same way the folder pane already does, including from the new close buttons on pane headers.

Today SwitchCommands::isGeneric accepts a fixed set of components plus right-pane pages and Component::FolderPane. Anything else falls through, so Component::FilePane and Component::GridLines get no generic toggle handling. The main window is gaining header close buttons: tag 0 closes the file view and tag 1 the folder view, both routed through runPaneButton. Those buttons probably end up switching these components, so FilePane must be recognised as generic. GridLines is a plain display switch and fits the same path. I'll extend the existing OR-chain rather than add the two to the in() list. That keeps the pane checks grouped beside FolderPane.

Hiding or showing the file pane changes layout, not the list's contents. So FilePane also belongs in the rebuildsList exclusion list next to FolderPane. Otherwise closing it would trigger a needless list rebuild. GridLines stays out of that list, which means it still rebuilds, since redrawing with or without lines likely needs a refresh.

The toolbar now uses Component::FolderPaneButton, so that constant and FilePane/GridLines need to exist in the component header; that still needs a check.

Tests should pin down several things. isGeneric returns true for FilePane and GridLines. rebuildsList returns false for FilePane and true for GridLines. FolderPane keeps its current answers in both.